When exactly one rider joins within the one-second window, he receives the "NAME joined" line about himself, which is pointless noise. He should not be told of his own arrival alone. Everyone else should still get the line, and a batched multi-rider announcement should still reach everyone.

Today `zvserver_announce_join` takes only a name. It appends the name to `joined` if it still fits, counts the rider either way, and stamps `joined_at` on the first arrival. `zvserver_announce_flush` then builds the line and calls `zvserver_announce` with a null `except`, so every admitted client hears it, including the rider it is about. The announce function can already skip one client. What is missing is knowing who the joiner was.

I'll change the join call to take the client instead of the name, and read the name from `c->name`. The call site in the packet handler that marks a rider ready then passes `c`. When a batch starts (`joined_count == 0`), I'll record that client's slot in a new `joined_first`. At flush, if `joined_count` is exactly 1, that client becomes `except`. When several riders share the line, nobody is left out, because the line names others too.

Keeping a slot rather than a pointer fits the `clients` array. Still, a slot freed and reused before the flush would exclude the wrong client, so that case probably needs a look.

A test should cover two cases. A lone join must reach the others but not the joiner. Two joins within the window must reach both joiners.